The system message box still reads its caption and text as ANSI code page bytes. The rest of the program is moving its narrow text to one shared encoding for names and messages, so any character outside the code page can come out garbled in the box. The box should show exactly the text the program means.

Today ShowSystemMessageBox widens both caption and text with windows::WidenAnsi before calling MessageBoxW. That assumes the narrow strings are in the ANSI code page. Elsewhere the Windows layer is switching to the program's own text for names: the environment, system paths and text conversion widen with WidenName, and system error texts are now narrowed with NarrowMessage. Those error texts are probably among the strings this box shows. If the box keeps decoding as ANSI, a message narrowed the new way would be misread whenever it holds a character the code page lacks. So the box should widen with WidenName and include name_text.h in place of ansi_text.h. I keep the style flags and the icon choice as they are.

I still need to check that nothing else in this file relies on ansi_text.h, since the other files drop that header. A test should show that text holding non-ASCII characters survives a round trip: a message produced by NarrowMessage and then widened by WidenName should match the original wide text. Empty captions and empty text should still produce an empty box without failing.